When a build restore ends, the worker walks the game folder once, after the volume sync, to find files it did not write. That single walk has a gap. If another program saves into a folder the walk has already passed, and the save lands while the walk is still in some later folder or after the walk finishes, the file is never found. It then sits there as if it belonged to the target build. Such files need to be caught until right before the switcher's journal closes, and kept as leftovers of no build. Folders that keep changing should be reported rather than trusted.

Today `restore` and `sync` both end the same way. They call `syncWritten`, then `notWrittenHere`, which does one `Platform::walkTree` over the game folder. Any path whose status is not among the files this operation wrote (`m_written`) goes into `others`. Paths that `sameBytesIn` shows to be the archive's own bytes are dropped. What is left, together with what the walk could not read, is emitted through `leftBehind` and then `finished`. The comment in `restore` says that only the caller's closing of the journal lies after this look. That is the weakness. A file saved into a folder after the walk listed it is never seen, either during the walk or during the time before the journal closes.

Directory status is the tool here. A folder's change time and mtime move whenever a name in it is added, removed or renamed. I plan to keep, for each folder the look went through, its status as read right before it was listed. After the first walk I run passes that re-read each folder's status and list again only the folders whose status changed, stopping when a pass finds none. A new folder found inside a changed one is walked whole. All of this goes into `m_look` (a `LastLook`): the folders, the `others` and `targets` judgements, what was unreadable, and a `QElapsedTimer` clock. `lookInto` does one pass over one folder.

One edge case is time grain. On a volume that keeps whole seconds, a save made within the same tick as the listing can leave the folder's status unchanged. So each folder records when its status was first read (`sinceMs`), and a folder counts as `holds` only once the volume's clock has clearly passed that time. To learn the clock without a probe file I use the newest change time among the files this operation wrote, per device (`m_newestWrittenNs`, filled in `recordWritten`), and the newest change time read so far (`floorNs`). A folder that is too fresh is waited for and listed once more. The passes that find a change have to be bounded. A folder still changing when they run out is itself named in `leftBehind`, because what comes into it later cannot be told apart.

The worker cannot cover the time between its `finished` and the journal closing. So it hands the marks to the caller. `lookMarked` carries a `WorkerTree::FolderMarks`, and the switcher calls `stand()` right before it closes. If a folder moved, the switcher invokes `lookAgain`. That slot continues from `m_look`, counting its passes on, so the bound still applies. If the root differs or there is no held look, it starts anew. `FolderMarks` becomes a metatype for the queued signal, and `workertree.h` now includes `core/platform.h`, so the forward declaration of `Platform::FileStatus` in this header goes away. `m_look` has to be reset wherever the folder starts changing: in `beginOperation`, `clear` and the start of `restore`. The shared tail goes into `endWithLastLook`, which emits `lookMarked`, then `leftBehind`, then `finished`.

I chose this over simply repeating the whole walk. A repeated walk costs the whole tree every time and still leaves a gap after it. Watching the folders with a file-system notifier would bring its own gaps and platform differences. Folder statuses, on the other hand, give a cheap check the caller can run at the last moment.

Tests should pin down several cases. A world saved into `saves/` while the look is held at a folder it reaches later must end up kept as a leftover, not taken as the target's. The same should hold for a file saved into the top of the folder. A world with old times moved into `saves/` must be caught through the folder's own status, not the file's. The world case should also run on a volume with whole-second times, where the save often leaves the status unchanged until the wait. Finally, a folder that never stops changing has to end in a report and not loop forever.